The test helpers that build constant-valued wave files and check that each trace is a flat line at its known row only work on a Qt image, so only the Qt tests can use them. The plot now draws into a raster in memory that the Qt and Win32 pictures both show at the screen's device pixel ratio. I want the same row check to run against that in-memory picture, at ratio 1 and at higher ratios, without depending on Qt. The Qt tests should keep working through a Qt-specific extension.

Right now the header includes QImage and defines an Rgb helper that turns a Colour into a QRgb. CompareRows takes a QImage and a map from row to colour. It walks every row, and within each row every column from 2 up to width minus 2. It flags any pixel that is not the listed colour, or black for unlisted rows. It stops adding to the mismatch text once that text reaches 400 characters. The 2-column margin is a hard-coded count of pixels meant to skip the traces' first and last segments. That only holds when one logical pixel is one device pixel.

The widgets no longer own a QtPlotImage or a Win32PlotImage. They own a PlotRaster made at the screen's ratio, and its Width and Height are in device pixels. A check written against QImage cannot read the raster in a plain test. Even in Qt, the margin would be too narrow at ratio 2, because the end segments cover more device columns. So I am making the core comparison independent of any toolkit. It will take a width, a height and a function that returns the Colour at a point, and compare Colours directly, so Rgb is no longer needed. The margin becomes a parameter with a default of 2. A PlotRaster overload computes the margin as the ceiling of 2 times raster.Ratio(), which means two logical columns expressed as device pixels. It reads pixels through PixelAt. The header now needs cmath and functional instead of QImage.

Using a callback rather than a template or a raw buffer keeps one implementation that both the raster and a QImage wrapper can call. The Qt side moves into its own header, which the Qt test file includes, and that header probably supplies the QImage overload, converting QRgb back to Colour. Row keys are still device-pixel rows. So callers that test at ratio 2 have to give rows scaled to the device height, and those expectations still need checking.

Tests should pin a few things down. A constant file drawn into a raster at ratio 1 should give an empty string. At ratio 2 the widened margin should still give an empty string. A deliberately wrong row map should return coordinates rather than an empty string.